Every list service takes page number, page size, sort field and sort direction as four loose arguments. Each controller then unpacks its paging parameters by hand. Prints and exports have to spell out "all rows, same sort" as 0, 0, field, direction. This is repetitive and easy to get wrong. The services should take the request's paging as a single value, so that callers pass it through unchanged.

Today the times controller calls ForEachOfAll with paging.PageNumber, paging.PageSize, paging.SortField and paging.SortDirection spread out. The report path passes literal zeros for page and size so that a print gets every row. Nothing ties those two zeros to a meaning, so a swapped argument or a forgotten sort would compile silently. The services already receive a paging struct's worth of data, so the cleaner contract is to take the TOVPagingParams itself. PrepareList receives the page size, sort field and sort direction loose too. The "every row, same order" intent gets a named helper, AllRows, instead of scattered zeros.

I'm changing the service signatures, not wrapping them. That means every controller that lists something has to follow: the resource controller template, documents, users, locations, contacts, notes, history and the rest. SetPaging turns into PagingOf, built from the struct. A test should pin that AllRows keeps the sort field and direction and yields size 0. It should also check that a page size of 0 or below still returns every row, a negative page still reads as the first, and the page offset product is still computed in 64 bits.